The banner does not notice when another dock appears or disappears unless the window manager announces a new work area. Under i3, which has no work area, nothing is announced. Under xfwm4, nothing is announced when the banner's own strut already covers the other dock. The banner then keeps a stale position and overlaps other docks or leaves a gap. It should react to other docks' reserved space under any window manager.

Today X11WindowSystem adds only XCB_EVENT_MASK_PROPERTY_CHANGE to the root's event mask. In nativeEventFilter it turns _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST changes into applicationEvent and a _NET_WORKAREA change into workAreaChanged. A dock that maps or unmaps never reaches us unless the window manager rewrites _NET_WORKAREA, and i3 and xfwm4 don't always do that. I'll also select substructure notifications on the root. On map, unmap or destroy of a root child, I'll mark the cached foreign struts stale and start a single-shot 100 ms timer. Windows arrive in bursts such as menus and dialogs, so debouncing avoids rereading struts for each one. When the timer fires, checkForeignStruts rereads the struts and emits workAreaChanged only if they differ from the cached m_foreignStruts. That avoids a feedback loop with our own strut writes.

The header gets the cache, a known flag, the timer, and helpers to read the struts and list mapped children. A _NET_WORKAREA change also has to invalidate the cache. Tests should run under openbox, xfwm4 and i3, and should check that the banner moves when another dock comes or goes.